A party header can be declared to show a balance box while nothing reads the balance: the box flag and the read are set in different places, and the read is filled only if the data class happens to have a balance method. I want a balance box to be impossible without its read, so no window quietly shows an empty balance.

Today `PartyHeader` takes a `PartyReads`, which is `KeyReads` plus an optional `balance` function, and a plain int of boxes in which `BalanceBox` is the flag 4. In the window base, `partyReads` fills `balance` through an `if constexpr` check on whether `Data` has `Get_Balance`. So the box and its read are decided separately. A window can ask for `BalanceBox` with an empty read and, probably, show a blank or zero balance without any error. Going the other way, a read gets built whether or not the box is ever asked for. I could add a constructor check for "flag set but read empty", but that only catches the mistake at run time. I prefer to make the balance box carry its read, so a window names `BalanceBox(read)` and cannot name the box any other way.

The plain flags (`RateBox | CreditBoxes`) still convert to the new boxes value, and or-ing them onto a balance box keeps its read. The reads go back to being plain `KeyReads`. `partyReads` loses its balance part, and a separate `balanceRead(&Data::Get_Balance)` helper gives the read back: the first row's `outstanding_amt`, or an empty `Variant` when there are no rows. The sale entry window, the test header window and the test helper all need updating, and any other windows that use `BalanceBox` still need a look. Calling `BalanceBox` with an empty read throws `std::invalid_argument`. Tests should pin that throw, and should check that credit and balance are still read when the party is picked and that a missing balance shows as zero.